Two of the player test suites each keep their own private copy of the same mean-grey helper. One is the dialogs test, in an anonymous namespace; the other is the engine test, a file-static function. Both use it to check that a brightness adjustment darkens the picture. Keeping them identical by hand is fragile. Maintainers want one shared definition, so that both suites measure brightness the same way and future tests can reuse it.

Right now the dialogs test defines meanGray in its anonymous namespace, and the engine test defines an identical static version. Both convert the image to Format_Grayscale8, sum every pixel of every scanline, and divide by width times height. The two copies are byte-for-byte the same, which invites drift. Both suites already work with PlayerProbe, the shared test helper, so I'm moving meanGray there as a static member. The alternative of a separate free-function header would add a file for one function. PlayerProbe already travels with both tests, so it's the natural home. I should check that its header includes QImage and that the probe's definition builds into both test targets.

At call sites I'm only qualifying the name. The dialogs test still requires the brightnessSlider snapshot at 30 to be more than 20 grey levels below plain, and also after Escape. The engine test compares snapshots.at(1) against plain with the same threshold. The engine file's lead comment described both helpers, so I'm narrowing it to distinctColours alone. The computation itself stays the same. Empty images would still divide by zero, as before, so the assertions keep their current meaning.